The configuration transfer tests only ever run over one kind of line: a fast, unpaced link with checksum framing, short opcodes and no route. Real modules sit on 9600-baud lines, are often reached through drops or net-to-net routes, and may use CRC or extended opcodes, and none of that is covered. I want send-and-fetch round trips checked at a realistic baud rate and in every line mode, with a check that the module actually receives requests along the route they were sent on. The timeout and fault tests should also be simpler to set up.

Today every TransferTest calls Connect with a Faults value and a reply timeout, and the fixture hard-wires everything else. The simulator runs with fast pacing, the link opens with no route and no net-to-net, and the master is forced to 115200 baud. So SendConfig and FetchConfig are only proven on the easiest line there is. A fault in paced timing, CRC framing, extended opcodes or route addressing would go unseen by these tests. The failed-fetch test is also awkward. It connects, sets a register, stops the simulator, tears down, and connects again with an ignoring module, only to get a module that never answers. The first connection probably adds nothing, because the second one starts a fresh simulator.

The fixture is being reworked to take a single Line description: faults, reply timeout, baud (0 meaning the old fast line), crc, extended, route and net_to_net. It feeds these into both the simulator options and LinkOpenSyMax, LinkSetParameters and LinkSetOptions. It also turns on verbose logging, and Requests() skips the "# " event lines. In this file I switch the calls to designated initialisers such as Connect({.reply_timeout = 30}). The failed-fetch test collapses into one Connect with .faults = {.ignore = 1000} and a 30-step timeout.

For the new coverage I want two tests. The first is a round trip at 9600 baud with a small SampleConfig(3, 2), kept small so the paced line stays quick. It also asserts the exact request count. Send covers options, count, one layout block, then two entries, the end marker and a zero entry. Fetch covers options, count, one layout block, then two entries and the end marker. That makes (3+4)+(3+3). Pinning the count catches extra retries or a changed block size at the real rate.

The second test runs one round trip per mode: plain checksum, CRC, extended, CRC plus extended, a two-drop route, and net-to-net over the same route. A loop with SCOPED_TRACE is better than six near-identical TEST_Fs. Besides comparing the fetched config with the sent one, each case checks the first logged request text. That text is "WRITE 1795 3" for the direct modes, with the route suffix "via 5,12" or "via 105,5*,12" for the routed ones. That is what proves the module sees the route. For the checksum and opcode modes the text shouldn't differ, and the round trip itself is the check.

The loop needs care. Each iteration must call TearDown() before the next Connect, or the old link and simulator stay open. I'll guard against an empty log with ASSERT_FALSE before calling front(). SampleConfig(70, 4) probably spans more than one layout block of 64, so the routed cases exercise multi-block reads too. This still needs a look against the fixture.